The fuzz harness that drives every export keeps its own hard-coded list of output format codes, E01 through E10. The test fixtures and the benchmark keep similar lists, along with fixed counts of 19 input and 10 output formats. When a new output format is added to the format registry, these copies go stale without anyone noticing. The new format is then never fuzzed or tested, and nothing points out that it was missed. The fuzz pass, the tests and the tools should cover exactly the output formats the registry defines, with no separate list to keep in sync.

Today the fuzz header defines KODY_EKSPORTOW as a fixed array of ten C strings. It is used in three places. ustawieniaWszystkichEksportow uses it to write, for each code, a settings line per document kind plus the eksportujKNTR and eksportujMZRD lines. The PrzebiegEksportow constructor uses it to select each format by its display name and collect an Eksport entry. A companion fuzz file uses it to build the auxiliary-file settings. The registry in data/formaty.h already has FORMATY_WYJSCIOWE, whose entries carry a kod. So the duplicate list exists only because nobody wired the harness to the registry.

I'll include data/formaty.h and loop over FORMATY_WYJSCIOWE wherever the array was used, then delete the array. The registry's kod evidently isn't a const char*, because other code wraps it in std::string(...), so it is probably a string_view. That means I can't keep const char* for the codes. sprawdzIUsunPlikiWyjsciowe will take a const std::string&. Eksport::kod will become a std::string instead of a pointer. That is also safer, because the pointer no longer has to outlive whatever it pointed into. The fprintf for a missing output format will switch to kod.c_str(). nazwaFormatuWyjsciowego already takes the code as a string, so I'll build one std::string per iteration and reuse it.

One alternative is to keep KODY_EKSPORTOW but fill it from the registry, or to add a static_assert comparing its size with the registry. That still leaves a second list to edit by hand. Iterating the registry directly is simpler. The constructor's abort on a missing format still acts as the guard: if a registry format has no name in the general settings, or it has no export-settings object, the fuzz run fails loudly instead of quietly skipping it.

Other places change in the same spirit. The companion fuzz file drops fuzz::KODY_EKSPORTOW. The main-window tests compare list sizes against std::size of the registries instead of 19 and 10. The input-reader test walks FORMATY_WEJSCIOWE and skips I01, because KS-Apteki asks for its file inside the command. The Windows sorted-list test checks two things: every registry name appears once, and the known texts keep their Polish order. The export test builds its table from eksportDlaKodu and the WariantEksportu of each export, so an output format with no export fails there. The benchmark tool gains a "wyjscia" command that prints the codes, so scripts can stop hard-coding them.

The tests should pin down that the number of settings lines, and the set of exports exercised, both follow the registry. They should also show that a registry format without a matching export or display name fails immediately instead of being skipped.